Two kinds of wrong words come out of text today. First, any accented word is read as its unaccented spelling. So "rosé" gives rose, "Héctor" and "Ángel" give hector and angel, and "Lóng" gives long. Only loanwords English really writes with accents, such as café, début and façade, should map to their plain form. Other accented words should give nothing. Second, "lay" before an object ("The wise lay their plans", "The hen lay an egg") is still credited as lie. Both errors put words on a page that the text never teaches.

At present `TokenReader::read`, given a spelling that may hold accents and does, strips them with `accents::plain` and reads the plain form as if it were the word. That assumes every accented word is an English loan, and names and foreign words turn into unrelated English ones. I'll keep the plain reading only for a closed list of borrowed words, tested against the trimmed, lowercased spelling. Because "cafés" and "clichés" should also work, a trailing "s" is stripped and the stem is checked again. A dictionary lookup alone can't decide this, since "rose" and "long" are real headwords. The list has to hold only words the library has that mean the same thing; "expose" is not "exposé".

For "lay", `ownOrBase` marks the reading `kOwnOrPast` with lay itself as words[0] and lie as the base. `pastAfterSubject` then keeps both when the own word may be present. Lie takes no object, so when a noun or object pronoun follows, only the present of lay can be meant. I'll set `pastTakesNoObject` on the readings when the base is in a takes-no-object list. `pastAfterSubject` will take the sentence and index so it can look at the next token, and all its callers need updating. The list holds lie only: fall's "fell a long way" and "fell ten percent" show fall's past can sit before a noun phrase.

Tests should cover "lay" before nouns and "it" giving lay but not lie. "The homeless lay under the bridge" should still give lie. "rosé", "Héctor", "Ángel" and "Lóng" should give nothing, while "début", "façade", "élite", "café" and the plurals "fiancés" and "clichés" should give their plain words.